When a user selects text in the rich-edit log while new lines are still waiting to be shown, the selection quietly stretches over those lines once they appear. A Delete then wipes lines the user never saw. A selection should cover only the text that was on screen when it was made.

FlushAppended inserts the pending appended_ text at the end of the document through a separate QTextCursor. Qt moves any cursor sitting at the insertion point forward with the inserted text, so a user selection ending at the old end grows to include the new lines. After that, the only check is textCursor().atEnd(), which scrolls to keep the cursor visible. My fix is to record the view's anchor and position before inserting. When they differ, I restore exactly those two values afterward. Restoring the anchor first and then the position keeps backward selections the right way round. A collapsed cursor keeps today's behaviour: it follows the end and the view scrolls. I don't try to pin it, because tailing the log depends on that.

The test appends "d;4" right after flushing. It then selects from 0 to characterCount() - 1, which is the end of the text already shown. Delete must leave "\r\nd;4". That pins two things: the pending line survives, and only the selected text goes. Delete probably reaches the flush before it edits the text, but I still need to check that path.